When the user opens a settings file that belongs to another module window and agrees to switch, the settings keeper closes its own window itself. It then leaves the file in a process-wide slot, and the next window's keeper picks it up on creation. This hidden hand-off is fragile and hard to test. The keeper should only report that the user wants the file opened in the other window. Whoever owns the module windows should then close this one and open the right one with that file.

Today, a Yes in openFrom calls handOver. It fills the static pendingHandOver with the key and path and closes the window. Startup then asks the static takeHandOver(registry) which module comes next. That window's SettingsKeeper constructor checks pending->opening and the key, resets the slot and calls openFrom. So the keeper drives window lifetime, and all of it hangs on a global plus the order in which windows get built. I want the keeper to emit handOverRequested(key, path) and do nothing else to the window. The owner, which is probably the new desktop code that startup now pulls in, decides what to close and open. That removes pendingHandOver, the HandOver struct, takeHandOver and the pickup in the constructor.

Before the signal goes out, whatever was typed since the last write still has to reach the kept-texts file, so openFrom calls keep(kept_.flush()). For that, keep takes the write's Status instead of a failure string, which matches the Status-returning writeFile and readFile now in platform.h. saveTo also switches to Status, and a failed write of the recent list is deliberately ignored. The form's change listener now returns a Subscription, which I hold in changes_. The keeper then no longer has to be gone before the window or be made after it by construction order, and GeneratorWindow::attach keeps it for the window's life. The header comment and the constructor comment need updating to match.

The test should spy on handOverRequested. Answering No leaves the window visible and emits nothing. Answering Yes emits once with the other module's key and the file path, openFrom still returns false, and the form's snapshot is unchanged.